When a parameterized test over frame rates fails, the failure message shows the rate case as raw bytes rather than something readable. Failures should name the rate in plain terms, such as "29 fps drop frame", so it is clear which rate broke without having to decode memory dumps.

RateCase carries an fps value and a dropFrame flag, and there is already a describe overload that turns it into text like the fps number followed by " fps drop frame" or " fps". The test framework, which is probably googletest given how these cases are used, doesn't know about describe. With no printer it falls back to dumping the struct's bytes, which is useless when reading a failure. The fix is a PrintTo overload for RateCase in the same namespace. It writes describe(rate) to the stream, so the wording stays defined in one place.

PrintTo has to come after describe(const RateCase&) so it can call it. I'll move framesPerDay below both functions to keep the helpers grouped, and its behaviour stays the same. I can't really test the printer itself; the check is that a failing case's name or message shows the readable rate.